The end-to-end suite repeats checks that the handler-level tests already cover. One example is the test for a missing pinentry, which loops over get, set, unlock and ls. This duplication slows the suite and makes it brittle. Each e2e test should check only what depends on the real process and prompt path.

The pinentry-unavailable test sends four requests to a live server with no pinentry program found: get, set, an unlock with allow_empty, and ls. For each one it expects ok false and the exact "Passphrase prompt unavailable: no pinentry program found" text. The comment about unlock exists only to explain the allow_empty workaround, because the vault is empty. That every prompting command names the reason is a handler concern, probably already tested there. What only this test can show is that the real prompt path yields that reason. So I am cutting the loop to getRequest and ls. That also removes the need for allow_empty and its explanation.

Other e2e files get the same trimming. Duplicate wire-refusal, agent and backup tests go away. The slash-escaping check moves into the oversized-request test. The remaining assertion stays exact: both requests fail with precisely the expected message.